In this test file, the helper that waits for a named window polls forever if the window never appears. The test then hangs instead of failing. It should give up after a bounded wait and fail with a message naming the missing window, the way the shared modal-window helper already does.

The local whenShown in this test file starts a QTimer on qApp that ticks every 10 ms. Each tick it scans QApplication::topLevelWidgets() for a visible window with the given objectName, and when it finds one it stops the timer and runs the callback. It has no counter or limit. A window that is never shown leaves the timer running and the test stuck. The shared whenModalShown in the test support code already counts ticks and calls QFAIL after more than 500 (five seconds), and its loop is otherwise nearly identical.

Rather than copy a counter into this file, I'll pull the loop into one helper in the support code that takes a finder. whenModalShown will pass activeModalWidget, and a new public whenShown will pass a lambda that matches by name and visibility. The failure message will be the name plus " was not shown". This file then drops its copy, along with the QTimer include. I should check that it already includes the support header that declares whenShown, and that the inside() helpers keep calling it with the same signature. A test worth adding is one that waits for a name that never appears, and it should fail rather than hang.